When a unit speaks, for example on acknowledging an order, its line goes to the text console. That is easy to miss, and it does not show which unit spoke. The unit's words should appear on screen next to the unit. When the unit is off screen, they should appear in the middle of the screen.

Right now `Say` in the unit keys code joins the role name, ": ", and `TextConsole::Text(textId)`, then passes the result to `TextConsole::Print`. The line lands in the console with nothing tying it to a place in the world. The screen message system already has a kind for a message beside an object. So I will add a general helper to the client object interface that takes a `WorldObject` and a string, rather than putting the positioning logic inside `Say`. Other object-bound text can then use the same helper. `Say` keeps building its line the same way and only changes where it sends it.

The helper asks `Picking::ScreenRectOf` for the object's screen rectangle and divides its top left corner by the `HudView` screen size. It uses that point only if the lookup succeeds, the screen size is positive, and both fractions fall within 0 to 1. In every other case it falls back to the centre, 0.5 and 0.5. The unit keys tests should stop reading console lines. Instead they should check the messages collected in `ScreenMessages`, confirm that each one has kind 1, and clear that list in set-up and tear-down.